The player dialog tests each carry their own copy of a do-nothing listening screen. They also repeat the same ways of finding an element in the open dialog: by name, by shown text, or among the font templates, each with a raw cast. Several other GUI test files repeat the same code. Where a lookup misses, some of these tests dereference null and crash instead of failing with a clear message. The tests should use one shared set of test helpers for these lookups and the screen double. A missing element should give a readable assertion failure. The checks themselves should not change.

Today this test file declares its own ListeningScene, a BvScene whose Init does nothing and whose OnEvent appends the code to an events vector. The options, tutorial and dialog test files each have a near-identical copy, and the dialog one also overrides GetLevelStats. Element lookups are written out in place. Click, the title/label test, the enter/escape test and the cancel test all call Gui()->GetCurrentLevel()->FindObjectByName(name) and static_cast the result to BvLevelElement*. EachPartInItsPlace has a text lambda that walks GetIdIndex and compares each element's text against the wanted string. Its parentOf lambda casts the named element and calls GetParent() on it without a null check. TheCursorStandsJustAfterTheTypedName takes the "guifont" template from Gui()->GetElements() and calls SetFontImage on it before anything asserts that it exists.

So there are two problems. The duplication means the same cast-and-walk logic lives in four files and can drift. And two of these spots crash instead of failing. If a part name in parentOf's loop is misspelled, or the "guifont" template is renamed, the test dereferences null. The whole binary dies, and no message says which element was missing. Click and the button lookups already ASSERT_NE on the result, so they are fine apart from the repetition.

I'm moving these lookups into shared support headers. element_finders.h gets FindByName, FindByText and FindTemplateAs, taking either the level manager or a BvLevel. scene_doubles.h holds one ListeningScene in bv::test, which this file pulls in with a using declaration. I could instead add a Find member to this fixture like DialogTest's, but that just moves the copy. The other test files want the same helpers, so one shared place is the better fit. The shared ListeningScene probably carries the GetLevelStats override the dialog tests need. That is harmless here, since this file never relied on its absence.

For edge cases, parentOf now returns nullptr when the element is missing instead of calling GetParent on null. The EXPECT_EQ against the "interfaceback" panel then fails with the part's name in the message. The font lookup gets an ASSERT_NE(font, nullptr) before SetFontImage. FindTemplateAs<BvTextElement> keeps the old meaning of searching the GUI's element templates, not the current level, and that difference matters because "guifont" is a template. Whether FindByName copes with a manager that has no current level still needs a look. The DialogTest copy guarded against that, so the shared one probably does too. In the title test, the lookup takes the BvLevel already fetched as level rather than re-reading it from the manager. Both name the same level here.

The rest of the test bodies stay as they are. Click still moves the cursor to the element's position and presses left. The expected look strings, the parent checks and the cursor placement checks do not change. The text lambda keeps its signature, returning a const BvLevelElement* for a shown string, so the Looks table that uses it needs no edits. The other test files switch to the same headers at the same time, and the tutorial tests also start using a LastItem helper for the final event.

Since this is test-only refactoring, the check is that every test in this file still passes with the same expectations. A lookup that misses should now report through ASSERT_NE or EXPECT_EQ rather than crash. It would be worth briefly renaming a part in the parentOf loop to confirm that the failure names the part instead of aborting the run.